Every caller that wants the pair's origin line (the design state, the pair-check fuzzer, the compound-pair window's chart caption) builds the same intermediate record by hand from a pair view. The copies can drift apart. That label, pressure conversion and liquid model should come from one place, so the caption, note details and checks always agree.

Today PairOriginText takes a PairOrigin record holding the light and heavy labels, kilopascals, the liquid choice, and a curve of Equilibrium knots. Three callers fill it themselves. Each one calls CompoundLabel on both compounds, divides pascals by 1e3, and passes an empty curve. Two of them use positional aggregate initialization, which silently depends on the field order. The curve field is never read by PairOriginText, and every caller I know of passes it empty. So the record is mostly duplicated assembly plus one dead member.

I'll have PairOriginText take the PairView and the LiquidChoice directly and derive the labels and kPa inside. Then I'll drop the PairOrigin struct and move its comment onto the function. Passing just the view is not enough, because the liquid model lives in the form or inputs and not on the view. DesignState::PairOrigin, CheckPair and CompoundPairWindow::Figure all need updating. I should search for any other users of PairOrigin before removing it. The text has to stay identical, so the check test should keep comparing its words for the same pair and pressure.